The desktop update check fetches its manifest from the panel base URL. A redirect on that request should not be able to send the check to an arbitrary place, because the manifest decides which version and download the user is offered. The check should follow at most one redirect, and only to the same host over https or to the same loopback address. Any other redirect, including a second hop, should end the check quietly with no update offered.

The update check requests the manifest and prompts the user when the version is newer. I have not yet confirmed what it does on a 3xx. It probably relies on the network layer's default redirect handling, which can follow several hops and accept a change of host. Nothing in the check itself limits where the manifest may come from once the first response is a redirect.

I want the check to make the decision itself instead of leaving it to a general policy. A generic "no less safe" rule would still allow a hop to a different host and more than one hop. The rule is this: a redirect is acceptable only if it is the first one, and the target keeps the original host and either uses https or is the same loopback address. The port may differ, which is how the local test servers work. Anything else stops the check with no prompt and no error the user has to deal with. I also need to look at whether the existing test that the X-QV-TOKEN header is not sent still holds on a followed request.

The data-driven test uses two scripted servers. In the first row, the first server redirects to 127.0.0.1 on the second server's port, the manifest is served, and the prompt appears once. In the second row the redirect goes to "localhost". That is the same machine under a different name, so the second server must receive no request and no prompt appears. In the third row the second server redirects back to the first. The first server must still have exactly one request, which shows the second hop is never followed, and nothing is offered.